When the display stops answering after the game's window has appeared, the game should not hang. Start-up should say which display stayed silent, in the form "display :N: it stayed silent for 5 s", and end with status 1, as it already does for a display that is silent from the start. A terminate signal sent while the game is stuck waiting there should still end it. Separately, a copy whose pictures are all damaged should not bury the player under one box per picture. One box should name the first few and count the rest, and the game should carry on. Both need tests that pin them down.

The executable tests already cover a display that never answers: start-up names it and ends, and a signal ends it. Nothing covers a display that answers long enough for the window to show and then goes quiet. That is where the game now waits for it too. I am also moving the silence watch out of the screen code into its own piece so it can guard that later wait. So I add a loop to WithoutADisplayItSaysWhyAndEnds. It runs a StandInDisplay, waits for findWindow, calls stopAnswering, and then either lets the watch fire or sends SIGTERM.

The unsignalled case must end with status 1. Its errors must contain "display " + name + ": it stayed silent for 5 s". The signalled case is subtler. If I kill the process too early, while the main thread is still running normally, the game's own handlers may take SIGTERM and leave the usual way. That would prove nothing about the stuck wait. So before signalling I poll /proc/<pid>/schedstat with gameproc::eventually. The condition is that two readings half a second apart are equal, meaning the main thread neither ran nor woke. Only then do I send SIGTERM. I expect run.wait to give -2, death by the signal, and no silence message. The 500 ms gap is well short of the 5 s limit, so the watch should not fire first. Each pass reserves its own FreeDisplay and calls run.stop, so the two cases do not share state.

Because the watch now holds terminate signals during the window's start-up too, TheRefusalBoxEndsWithTheGameAndOneSignalEndsItWithANotice can no longer insist on status 0. If start-up is too busy to take the signal within 2 s, the signal ends the game directly. I loosen that check to accept 0 or -2. I also print the status in the failure message so a third outcome is easy to read.

For damaged pictures, the decoder is gaining a gathering scope. While it is open, reports are collected and written to standard error one by one. When the last scope closes, a single box shows them. That box has three entries at most, followed by "and N more." To test it I take a copy of the game with copyOfTheGameWith and overwrite every png, jpg and tga under data/gfx with a single line. Then answerMessageBox must find a box titled "Tobrulant: damaged pictures", and the game must still reach its window and close with status 0. I check the box text in the errors with a regex. Each entry is a path line plus a "(why)" line, so I match the heading ", among them:" followed by three pairs of lines and then "and \d+ more". That needs <regex>.

What these tests should pin down is the exit status and wording for a display that goes silent late. They should also check that SIGTERM during that wait ends the game instead of being parked. Finally, many damaged pictures should give exactly one counted box and not stop the game. The shell loop in the picture test must exit with 0 so a missing tga pattern fails loudly. The regex is probably tolerant enough of paths containing spaces, since .* matches to the end of the line.